RichEdit still exposes its editing state (text, cursor, anchor, table and cell selection, caret, format info and more) through a row of reference members that alias the fields of its editing core. The find-and-replace helper, the view and the tool-bar controls depend on those aliases and on being friends of RichEdit. This leaves two names for the same state and lets helpers reach into RichEdit's private parts. The aliases and the friendships should go, with find and replace working exactly as before: finding, wrapping after a miss, replacing, replace-all, and replacing inside a table cell selection.

FindReplace currently works on the editor by touching RichEdit's members directly. It reads and writes edit.cursor, edit.anchor and edit.tablesel, writes edit.selbeforetable and edit.verticalx, and it reads edit.cellsel, edit.text, edit.cursorcaret and edit.formatinfo. Every one of these is a reference member in RichEdit bound to the matching field of its EditCore. The header itself describes them as the core's state "under their old names". FindReplace is allowed to use them only because it is a friend of RichEdit.

I want to delete that alias block, including the context alias, along with the friend declarations for EditView, ToolBarControls and FindReplace. Each alias is a reference member, so it adds to the object's size and offers a second path to state that already has an owner. Removing them makes the core the single place that state lives. Once the aliases are gone, every access in FindReplace has to name the core explicitly.

I will route the accesses through edit.Core(), which hands back the EditCore. The alternative the code suggests is a getter and setter on RichEdit for each field. That would mean a dozen or so forwarding functions, and writing cursor and anchor would then look like it does more than a plain store. It doesn't: FindReplace already calls edit.Finish() and edit.UpdateFormatInfo() itself after moving the selection.

The operations that belong to RichEdit stay calls on edit, because they carry the editor's side effects: Move, Remove, Insert, Finish, UpdateFormatInfo, IsSelection, IsReadOnly and GetScreenView. Without the friendship, each of these has to be public, and I still need to check that. The accessor also has to return something writable, because FindReplace assigns cursor, anchor, tablesel and verticalx. FindNextPosFrom and ReplaceText are const members yet reach the core through edit. I need to confirm that edit is held in a way that makes this compile, probably as a reference, since constness does not pass through a reference member.

A few spots need care during the edit:
- The chained assignments such as cursor = anchor = p must keep the same order and meaning.
- ReplaceInSelection takes l and h from the min and max of cursor and anchor, and rebuilds the cell ranges from the core's text after every replacement. Both must read the live core text, not a stale copy.
- ReplaceAll must still clamp the restored position to the text length.
- The notfound path in Find moves to 0 and resets verticalx from the caret's left edge, and that must stay as it is.

The same rewrite applies elsewhere. EditView and ToolBarControls need the same treatment. RichEdit's own code moves to core.X, including Get(), ReadStyles and SetupLanguages in the header. Anything else that used context or bulletindent by its old name has to be found and updated too.

The change should not alter behaviour, so the tests should pin down the current results:
- Find selects the match with anchor at its start and cursor at its end.
- A second Find after a miss wraps to the start of the text.
- Replace puts the cursor right after the inserted text and moves on to the next match.
- ReplaceAll replaces every match in the document and leaves the cursor at its earlier position, clamped to the text length.
- With a cell selection, only matches inside the selected cells change, even when the text between the corner cells contains other cells.
- A read-only editor is left untouched by Replace and ReplaceAll.